When a face is reduced for a shorter distance, its innermost zones (and the inner ten) can become too small to draw as rings. Today the sheet has no way to show or explain them. The sheet should mark the face's centre instead, and it should say in the margin how close a shot's centre must land to score each such zone. Otherwise a shooter cannot score a reduced face.

Today a Face knows its zones, an optional inner ten diameter and whether the innermost zone is a centre dot. A reduced face has nowhere to say that some zones were dropped because they cannot be printed, or how they should be scored. I will give Face a list of CentreMark values, innermost first. Each one holds the points, a flag for the inner ten and the largest distance from the face's centre that still scores. I am keeping these separate from `zones` rather than adding a "too small" flag to Zone. Keeping them apart means OuterDiameterMm, the zone labelling loop and other code that walks `zones` keep working as they do now.

Only a reduced face should have any centre marks. The drawing code can then draw a cross at the centre when the list is not empty, light on the black. The margin text can add one entry per mark, saying within how many millimetres the hole's centre must land. An inner ten mark has no points value of its own, so it needs the innerTen flag rather than a points number. Tests should pin down that an unreduced face has no centre marks and that a reduced face lists its marks innermost first. They should also check that each mark's distance and wording appear in the margin text.